The reading window shows a different typeface than the recipe screen and the printer when a font table entry writes its face after a character-set or family word. "Times New Roman" after \fcharset238, or "Courier New" after \fmodern, should be taken whole, and a nested \fname should still win over the trailing name. All three places should show the same face for the same stored text.

Stored text goes into the reading window through insertStoredText. That function sets up ReadOptions with literal markers, kept tabs and whole font numbers. It does not ask for face names to be read whole, so a face written after \fcharset or a family keyword such as \froman or \fmodern probably comes out cut short or wrong. The printer's Rozvrhni is being moved to read with that option, and the recipe screen already matches. The fix is to turn the same option on in the rich text box too. I don't want to patch the names afterwards in the window alone, because then the reader would behave differently from the other paths. The printer keeps font numbers one digit; the window keeps its whole font numbers, so that setting stays.

The test builds a font table with \f0 as Arial CE carrying a nested \fname Arial. It then adds a second entry \f1 in each form and selects \f1 for the text. It checks that the first format recorded starts with "x[" followed by the expected family and a space. That space pins the whole name, so "Times New Roman" must not pass as "Times". The cases to cover are a name after the charset word, a name after a bare family word, and a nested \fname winning over "Arial CE". Each case runs under SCOPED_TRACE so a failure names its row.